The tests read files back in several different ways. The temporary-folder helper has its own whole-file reader, called ReadWholeFile. The run-log tests, the XML tree tests, the program-launching support and the Qt run-control support each define their own local ReadFile, written slightly differently each time. I want one shared helper that all the tests use to read a file back whole and byte-for-byte. That way a save test reads results the same way everywhere, the copies cannot drift apart, and the temporary-folder header goes back to its single job of providing a fresh directory.

Right now TempDir.h does two jobs. It gives each test a directory that is removed when the test ends, and it also provides an inline ReadWholeFile that opens the path in binary mode and builds a string from istreambuf_iterators. The ReplaceFile, WriteAll and XmlForm tests all rely on that second job. On top of that there are four more readers. The run-log test, the XML tree test, the program-launching support header and the Qt run-control support header each have their own ReadFile. Some take a filesystem path and some a string. Some copy through rdbuf into a string stream and others use istreambuf_iterator. They all return the file's bytes, and none of them reports whether the file failed to open. With five copies of one idea, a fix or a behaviour change will land in only one of them.

I'll move this into a header of its own, tests/support/ReadFile.h, which exposes a single ReadFile. TempDir.h then keeps only the directory class, loses the reader, and no longer needs fstream, iterator or cstdlib. I won't leave ReadWholeFile behind as an alias. One name is easier to live with, and every caller is in this set of test files. ReadFile is the name most of the copies already use, so I'm keeping it and renaming the ReadWholeFile call sites instead.

For the signature, I'm taking a const std::filesystem::path&. The callers in this file and in the WriteAll and XmlForm tests pass std::string, which converts to a path implicitly. The callers that already pass fs::path keep working unchanged. The body stays binary-mode reading of the entire stream, because the save tests compare exact bytes. In the 100000-byte case and the 256 KiB full-filesystem case, any newline translation or early stop would show up as a failure. A path that doesn't exist should still give back an empty string, the same as every copy does today. I'll keep that behaviour rather than make the helper throw or fail the test.

Since the functions are defined in a header, I have to watch for collisions. Each local copy lives in an anonymous namespace, in namespace runtest, or as an inline in a support header. If any of those stayed while the shared header was also included, the unqualified calls would probably become ambiguous. So every local definition goes, along with the sstream, fstream and iterator includes that only those definitions used. Where a file still writes files through ofstream, as this file does with its OLD_TEXT setup and the run-log test probably does, fstream stays. The XmlForm tests get ReadFile through the shared support header they include, which now pulls in the new header next to TempDir.h. I still need to check that no other test used ReadWholeFile by picking up TempDir.h indirectly, because those would stop compiling.

In this file, the replace-file tests, every check that reads back a saved or untouched file switches to ReadFile. That covers the new file holding every byte, the replacement keeping permissions, interrupted writes being resumed, the short-write, RLIMIT_FSIZE and full-filesystem failures keeping OLD_TEXT, saving through a symlink, and the read-only target. The assertions themselves stay exactly as they are. Only the reader is different.

There's no new behaviour, so I don't need a dedicated test. The existing suites are what pin it down. Byte-for-byte equality on large buffers shows that the shared reader reads whole files in binary mode, and the failure-path tests comparing against OLD_TEXT show that it reads what's on disk after a failed save. If every suite builds and passes unchanged, the consolidation is correct.